The Excel import dialog runs its own row-by-row loop: it strips "+86", checks the number, stores up to five variable columns, counts repeats, commits in batches, updates the progress bar and handles cancel. It also has its own error catching. The Access and contact import dialogs each keep a near copy of the same loop and the same catch blocks, and the three have started to differ. The Excel import should share one import path with the other dialogs, and what it does for the user should stay the same: the rows it stores, the counts it reports, cancel and progress, and how errors are reported.

Today AeroButton2_Click in the Excel dialog walks rows 1 through the used range's rowCount and stops early if m_cancel is set. It reads the number cell at the column chosen in Combo1 and removes "+86". Only a value that passes IsMobileNumber is kept. Row 1 holds the captions, so it fails that check and is skipped, and an error value such as "#N/A" in the number column is skipped the same way. Combo2 to Combo6 give five value columns. Index 0 means none, and an empty cell becomes a null QVariant. Anything else, an error value included, is stored as the text it reads. writer.add returns true on a repeat. When commitIfDue fires, the loop moves the progress bar to the current row and processes events, so a cancel arrives only after earlier rows are committed. A DbError or std::exception is caught and passed to ShowProgramError, and the success message appears only if nothing failed.

The problem is that the Access and contact dialogs each have their own copy of this loop. The settings page repeats the same try/catch pattern around config writes. I want one loop that reads rows from a source, strips a prefix, checks the number, builds the values, writes them, counts, and calls back for stop and yield. I also want one helper that runs a block and reports either exception type and returns whether the block succeeded. I'm not adding options to DraftBoxWriter, because the contact import writes through a different writer. The shared pieces should therefore take a row source, a writer and a column description.

In this dialog, the columns become a struct. It holds the number column from Combo1's index, Combo2 to Combo6's indexes in order as the values, and "+86" as the text to drop from the number. The Access dialog doesn't set that text, so it has to be per caller. A row source over the sheet starts at row 1 so the caption row is still read and rejected as before. Cancel becomes a stop callback that returns m_cancel. The yield callback sets the progress bar to the source's current row and calls processEvents. I still need to confirm that the shared loop checks stop before each row and yields only when a batch commit fires, as the old loop did. Otherwise cancel could drop uncommitted rows or progress could move at a different pace. After the run, the bar goes to the used range's rowCount. The message reads stored and repeats from the counts. The old int named imported becomes the bool result of the reporting helper, and accept() still runs either way.

The six combo boxes go into an array filled in the constructor. ResetCombos and Timer1_Timer loop over it, and Combo(number) becomes a bounds-checked lookup that still returns nullptr outside 1 to 6. The db/DbError include and <array> are no longer needed here.

Edge cases to keep in mind follow from the old behavior. A value column set to none must give null, not an empty string. If a failure happens partway, the writer's destructor commits the rows already added. Then the error box shows and the success box does not. A number column of 0 should read empty cells, and no rows should be stored.

A test should check these against a small sheet: a caption row, a "+86" number, a repeat, an empty value cell, and an error value. The stored and repeat counts should be exact, nulls should be in the right places, and "+86" should be removed. Cancelling at a yield should keep the committed rows. A throwing writer should give false from the helper and no success message.